The editor's widgets, menu actions and control fields carry cryptic names such as cmdSelnothing, Command1, HScroll1, TextScrollBox, txtMap, lblCamera, fmNew, emUndo and vmZoomIn. Nothing about "Command1" says it erases sprites. A few private members also end in a trailing underscore, which the rest of the code does not use. This makes the window code and its tests hard to read, and it makes looking up widgets by object name error-prone. Every control, menu and action should get a name that says what it is, and code and tests should still find each one.

Today BuildControls fills a Controls struct whose fields and Qt object names are mostly opaque. The two eraser buttons are cmdSelnothing and Command1. The scroll bars are HScroll1 and VScroll1, the level view is registered as "TextScrollBox", and the level string box is txtMap. The menus follow a prefix scheme, with mFile holding fmNew, fmSave and the rest, mEdit holding emUndo and emRedo, mView holding vmZoomIn, and mLevel holding lmPlay. Tiles are emTile%1. Each name has to be decoded before a reader knows what it refers to. PictureButton stores picture_ and ControlArea stores placed_, while the code around them uses plain names such as viewState and zoomAnchor.

I want each name to say what the thing is. That gives levelView, horizontalScroll and verticalScroll, eraseTilesButton and eraseSpritesButton, cameraText, newLevelButton, exportButton, importButton and copyButton, widthBox, heightBox and levelText. Menus become fileMenu, editMenu, viewMenu and levelMenu, with recentMenu for the recent-files submenu. Actions get an "Action" suffix: newAction, saveAsAction, undoAction, zoomInAction, playAction, tileAction%1 and so on. I rename the C++ field and the object name together. The tests find widgets with Find<...>("name"), so if the field and the string disagreed, the next reader would be misled. A rename of the fields alone would leave the object names cryptic, so it would not help much.

For PictureButton, dropping the underscore would make the constructor parameter picture shadow the member. I rename the parameter to shown so that the initializer picture(shown) stays unambiguous. placed_ becomes placed in Place, resizeEvent and the declaration, and nothing else in ControlArea changes.

One edge case matters. BuildEditMenu and BuildToolMenus both call Menu(window, ..., "&Edit"). The tool menu then checks isEmpty before adding a separator, which suggests that Menu probably looks up an existing menu by object name and reuses it. Both calls must therefore switch to "editMenu" together, or the window would probably gain a second Edit menu. I need to check Menu to confirm this. The numbered tile actions keep their index suffix, now as tileAction%1. The palette names "tiles" and "spritePics" stay as they are, so the per-button names such as tiles0 do not change. Captions, geometry, anchors, tooltips and shortcuts all stay untouched. This is a rename only, with no change in behaviour.

Other code has to follow. EditorWindow::Wire connects to the controls and menu fields by name, so it has to use the new fields. LevelSizeDialog has its own txtWidth, txtHeight, cmdOK, cmdCancel and dialog object name, and it should move to widthBox, heightBox, okButton and levelSizeDialog to stay consistent. Any remaining users of the old fields will fail to compile, which makes them easy to find. Lookups by string will not fail to compile, so I have to search for each old object name as a literal. Places that might store names, such as saved settings or style sheets, still need a look.

The tests are where string lookups live. The layout test lists eleven controls by object name with their first geometry and anchors, and those entries must use the new names. Its expectations should stay the same, for example levelText at 96, 656, 845, 61 after shrinking back, and the horizontalScroll maximum at 200 minus the visible columns. The zoom test should trigger zoomInAction and still see a zoom of 200. These tests should pin down that every renamed widget is still found, that anchoring is unchanged, and that menu actions are still reachable under their new names. A check that there is exactly one Edit menu would also guard the shared-menu case.